Recompressing Flate streams at the tightest level is slow, and large streams, mostly page-sized images, take most of that time. The benchmark tool should let us weigh dropping the level for large inflated sizes, from 64 KiB or 1 MiB, against the bytes this costs. Then the recompressor can pick a cheaper level for big streams without losing much size.

Today the strategy table in this benchmark has three entries that lower the level to 10 or 6 by compression ratio. They use 10 or 6 when the inflated size is over 100 or 50 times the stored size, 11 when it is over 20 times, and 12 otherwise. Ratio does not pick out the streams that dominate the run time. Size does, since big images are where the tightest pass spends most of its time. So I am replacing those three ratio-based variants with size-based ones. They use level 10 from 64 KiB inflated, 10 from 1 MiB, and 9 from 1 MiB, each keeping 11 over 20 times and 12 otherwise. They sit beside the existing strategies, so their time and bytes can be compared in one run.

The size test uses >=, so a stream of exactly the threshold counts as large. The same choice belongs in the recompressor, where the size check should come before the ratio check. The recompressor then needs its own compressor at the lower level, and allocating that compressor has to be checked like the others. A test should pin a stream of about 300 KiB to level 10 while the smaller cases keep 12.